The Qt and Win32 main-window views carry members that exist only so the emulator and tests can drive them: clicking the upgrade button, closing as if by the close box, grabbing the client area, and silencing message boxes. The product window therefore ships with a dismissal flag and test controls it never uses. I want the views to hold only what the real program needs, with all driving and dismissal living on the emulator side. Current behaviour must not change: clicks still stop after unload, unloading still happens once, and a dismissed message box still shows nothing.

Today `QtWindowView` has `ClickUpgradeButton` (ignored once `unloaded_` is set), `CloseAsCloseBox` (a plain `window_->close()`), `GrabClientArea` (grab the widget, then scale to one pixel per device-independent pixel on dense screens), and `SetMessageBoxesDismissed`, which sets `dismissMessageBoxes_` so that `MessageBox` returns early. The Win32 view has matching members. The Qt application header also defines `MainWindowHooks`, whose callbacks receive `QtWindowView&` and `FrmMain&`. That ties a runner concern to one toolkit, and it is why the emulator's runner window is a `ToolkitRunnerWindow<QtWindowView, MainWindowHooks>` template.

I will move the driving operations into emulator-side free functions that take the view, one set per toolkit. Message box dismissal becomes a small `WindowView` decorator that holds the dismissed flag and forwards everything else to the real view. The real `MessageBox` then always shows its box. I prefer the decorator to keeping a flag on each toolkit's view because dismissal is a policy of the runner ("nobody reads a message box unless a person watches in real time"), not a property of a window. It also lets the runner stack it under `TracingWindowView`, so a dismissed box is still traced and is never shown. I am not keeping the template base either. With the hooks parameterless and toolkit-neutral, the Qt runner window can be a plain `RunnerWindow` subclass with a few one-line overrides.

The hooks become plain callbacks with no arguments. Callers already hold the view in their own scope, and only the runner needs the hooks, so `MainWindowHooks` should leave the Qt header and move somewhere neutral. That declaration still needs a proper home. `RunEmulatedIn` builds a `MainWindowHooks` and passes it to `Run` instead of two separate lambdas.

The edge cases to keep are in the click and close paths. The click driver must still do nothing once the view has unloaded, and nothing when the button is disabled. Closing twice, or closing after `Unload`, must still run unload handling exactly once and leave the window hidden. The driver probably reaches the button through `ControlWidget(Control::btnUpgradeFW)` and checks `Unloaded()` instead of reading private state, but I need to confirm that the widget exposes enough for this.

The Qt view tests need small rewrites. Calls become `ClickUpgradeButton(view)` and `CloseAsCloseBox(view)`. The table of steps in the unload-once test can no longer hold member pointers, so it becomes a vector of free-function pointers, with a tiny local `Unload` wrapper around the member. The `RunMainWindow` tests capture the fixture's `window` instead of receiving it. One loss is the `ProgressFullWidth == 5055` check inside `afterLoad`, because the hook no longer hands over `FrmMain`. I will drop it there; if it matters, it belongs in a form-level test. The Win32 tests switch to the emulator functions in the same way, including `GrabClientArea`.

The tests should pin the behaviour that has moved. A dismissed message box opens no modal widget, so `activeModalWidget()` is null; I will rename that test to say the box never reaches the window. Clicks are delivered only while the button is enabled and the view is loaded. Unloading happens once whichever way the window ends. Closing inside a nested pump still unloads, and closing in `afterLoad` still skips the event loop with status zero.